The palette and symbol handlers in MainController do not follow the formatting used elsewhere in the codebase. Guarded early returns sit on the same line as their `if`. Single-statement `for` bodies share a line with the loop header. A one-line function body is written inline. The namespace-closing comment has two spaces before `//`. Other controller files are being brought to one style in the same pass, and this file should match so that the tree reads consistently and later edits do not carry whitespace noise. Behaviour must stay exactly as it is.

This file handles palette wells, the no-color and no-symbol commands, picture and text symbols, and symbol-group switching. Its logic is simple guard-then-act: `wellClicked` rejects slots outside the bounds of `s_.paletteColors`, `pictureSymbolClicked` rejects indices outside 0..15, `textSymbolClicked` rejects digits outside 1..9, and `showSymbolGroup` rejects groups outside 1..4 and grid types other than "s" or "k". Each of these guards is written as a one-liner. That is one reason this file differs from the style the rest of the project is moving to. The accompanying controller and JSON parser files are getting the same treatment: statement bodies on their own indented line, long signatures wrapped, access specifiers indented two spaces, and one space before trailing comments.

The approach is purely mechanical. I break each guarded `return` onto the following line. I move the body of the `frameSymbolsVisible` loop onto its own line. I expand `penFromPaletteEntry0` into a multi-line body that still just calls `wellClicked(0)`. I tighten the namespace-closing comment to a single space. I am not adding braces to the single-statement bodies. The other files in this pass leave them unbraced too, so adding braces here would bring in a second style instead of removing one. I also avoid touching comparisons, bounds, or the chained visibility assignment on the panel, so that no condition can shift by accident.

The main risk is a transcription slip in a bound, for example turning `> 15` into `>= 15`, or changing `g == group - 1`. I will reread every guard against the original. No existing test should need changing. Tests exercising the boundaries (slot -1 and slot equal to the palette size, index 16, digit 0 and 10, group 0 and 5, and a grid type that is neither "s" nor "k") should still see early returns, and in-range values should still set the pen and panel state.